Several `QMetaObject::invokeMethod` calls that queue a lambda are crammed onto one line. They exceed the line width, and one of them hides an `if` and its call inside the braces. These spots need reformatting to the project's usual layout so the formatter check passes and the code reads cleanly. Behaviour must not change.

In `ThreadedBatchExecutor::Execute`, the worker thread posts progress back through `QMetaObject::invokeMethod` with a lambda that captures `progress` and `linesDone`. It then posts `loop.quit()` with `Qt::QueuedConnection`. Both calls sit on single long lines. The progress lambda packs `if (progress) progress(linesDone);` into one line. `RecordingPane::Busy` and the executor test use the same one-line style. The cause is layout only, probably a line-length limit the formatter enforces. I'm not fixing a bug.

I'll break each call after `invokeMethod(` so the arguments move to the next line, and give receiver, lambda and connection type each their own line only where the lambda spans several lines. I'll also give the conditional its own lines. The other route would be to give the lambdas names, but that restructures working code for no gain. Captures, connection types and the order of `finished.store(true)` before the quit post all stay exactly as they are. No new test is needed. The existing executor tests, including the quit-mid-run one, should simply still pass.